When a plug-in's outgoing HTTP call comes back with a non-2xx status, it only gets an error code. The headers and body the server sent are dropped. A plug-in cannot read why a STOW-RS store was refused with a 409, or when to retry from a Retry-After header. It needs a way to read that refusal after the failed call.

Today PerformRemoteHttp records only the transport failure in a thread_local. When http_.Perform returns an error, it returns right away, before the response headers are turned into JSON, so the answer of a refusing server is lost. I want a new service, GetLastHttpRefusal, beside GetLastHttpFailure, that keeps the same per-thread model. Outgoing calls are synchronous on the caller's thread, so a thread_local pair for the headers (compact JSON) and the body works. Its declaration goes in the PluginManager header next to GetLastHttpFailure. I'll clear both strings at the start of every call, so a later success does not leave an old refusal behind. I'll only fill them when there is no transport failure and the status is nonzero, which means a real server answered.

The getter nulls both output buffers first. If filling the body fails, it frees the headers buffer, so the plug-in never gets half an answer. The service table needs the new entry. The fake host needs a matching refusal store and getter, and the test plug-in's CallHttp should report the refusal code, body and headers text. Tests should pin down several cases. A 4xx or 5xx answer exposes its headers and body. A success clears them, and so does a transport failure. A reader on a different thread gets nothing.